The line reader has no bound on line length. One endless line, such as a binary file or a file with no line ends, makes the buffer keep doubling. Each step copies everything read so far, until memory runs out and an allocation exception escapes from the reader. The reader should refuse a line longer than a fixed maximum and report that as an ordinary read error. It should also report a failed allocation as a read error rather than throwing. It should count the lines it has handed out, so the job's messages can say which input line was being worked on when it failed.

Today the buffer comes from new char[], and Refill doubles it whenever one line fills it. Each doubling allocates the new block and memcpy's the old contents across, and nothing limits the size. ReadLines has the same gap on the string side. Once the block reaches the requested size, it keeps appending until it finds a newline, however far away that is. A failed new or a failed append throws std::bad_alloc straight out of the reader. The reader keeps no count of lines at all, so the caller cannot name the line in trouble.

I want a fixed longest line, kLongestLine, so that reaching it is an error the caller checks like any other. For Refill I considered keeping the doubling and only adding a cap. But a doubling buffer can end up almost twice the longest line, and every step copies. Instead I switch the buffer to malloc/free, held in a unique_ptr with std::free as the deleter, so it can grow with realloc. Realloc can usually remap a large block's pages rather than copy them, so growing by a quarter is cheap. GrownCapacity grows by a quarter, at least 1 byte, and stops at kLongestLine + 1. That leaves room for a line of exactly the limit plus its '\n', and the buffer is never more than a quarter larger than the longest line. When the buffer is full and capacity_ is already past kLongestLine, Refill fails with EFBIG. If realloc returns null the old block is still valid, so I keep it and fail with ENOMEM. Only on success do I release the old pointer and take the new one. A small Fail(error) helper sets error_ and returns false, and the existing errno path uses it too.

In ReadLines, the limit applies only to the line being completed after the block reaches its size. I find where that line starts once, with rfind('\n'), and remember it. Before each append I check whether the line would pass kLongestLine, allowing one extra byte when the piece ends in a newline. If it would, I cut the block back to its last whole line and fail with EFBIG. Then the lines before the long one still reach the caller. An append can still throw bad_alloc, so I catch it around the loop, trim the block to its last newline, and fail with ENOMEM. The bytes of the partial line are lost then, but the read has failed anyway.

For counting, ReadLine adds one per line it returns. ReadLines counts the newlines in the block plus one for an unterminated last line, on every exit after its opening check, including the failure exits. This counts the whole block, so it is right only if the caller passes an empty block. I still need to check that the chunk converter clears chunk->input before reuse.

Elsewhere, the header needs the new buffer type, kLongestLine, linesRead() and Fail. The chunk converter records each chunk's first line from linesRead() + 1 and tracks the oldest one in work. The message for a reader error probably needs texts for EFBIG and ENOMEM.

Tests should check the following. A line of exactly kLongestLine bytes with its newline reads, and one byte more fails with EFBIG through both ReadLine and ReadLines. After an EFBIG in ReadLines, the block keeps the earlier whole lines and linesRead counts them. Counting must handle CRLF, an unterminated last line, and an empty file. Growth must stop at the capped size.